Two things in the presence view need fixing. After a second scan, the comparison ("1 new since … · 1 missing.") is tacked onto the end of the status line, so on a narrow window one part or the other gets shortened. Saving a device name from the device dialog writes the names file on the interface thread, so the window can stall while the file is written. The comparison should get a line of its own so neither text is cut. Saving a name should not block the interface, and the dialog should report "Name saved." or the error only once the save has actually finished.

Today the status line is one right-aligned label. Its text goes through summarizeStatus, which shortens long text, and the full text sits in the accessible name, with at most 1000 characters of it in the hover pop-up. When a rescan finds differences, the comparison sentence becomes part of that same string. The presence test only checks that `text()` ends with " 1 new since %1 · 1 missing.". It never checks what is actually on screen, and on screen the combined string is what gets shortened. The name dialog's save button writes the store right away, and the tests read `nameMessage()` and `headline()` straight after `click()`.

For the status line, I want the status text and the comparison kept separate and shown on two stacked labels, each shortened on its own. `text()` should still return the joined string, because the accessible name, the pop-up and the `textSet` signal all depend on one full text. In the test I will check both sides. First, `shownText()` plus a space plus `shownNote()` should equal `text()`, which shows neither part was cut. Second, `shownNote()` should be exactly the comparison sentence. The other option, widening the single label or shortening it less, would still cut text on a narrow window, so a second line is the better fix. One edge case matters: the next scan must not leave an old comparison on screen. Setting new status text should clear the note, and I will assert that `shownNote()` is empty right after `onScan()`, next to the existing check that the missing panel is hidden.

For the name save, the write moves to a background thread and the result comes back through the event loop. The test should pin down what the dialog shows while the save is in flight. Immediately after `click()`, the message should be empty and the save button disabled, so the user cannot start a second save over the first. After `waitUntil`, the message should be "Name saved.", the button enabled again, and `device-names.json` in the test directory should contain "Porch camera". Reading that file checks that the write really reached disk and is not just the dialog's own state. The later step that clears the name also has to wait, for the headline to go back to "10.77.0.77", since that change now comes after the write.

The failure path needs the same care. In the test where the name cannot be saved, pressing Return still saves without closing the dialog. The "The name was not saved: names: …" reason now arrives later, so I wait for a non-empty message before checking it. The field has to keep the typed name, as before, so nothing the user typed is lost when the save fails.

Other tests are affected too. The scan workflow test that measures the table's width has to wait until the comparison line has appeared, because that extra line moves the table. It then has to give the scroll range a turn of the event loop to update. The history page and the lookup service card are going the same way, with reads and writes off the interface thread, and their tests will need the same wait-then-check pattern. I still need to look at how those pieces report when they are busy.

Finally, this file needs `QFile` included so the test can open the names file and read it.